Resizing or moving windows through SetWindowPos behaves differently from Windows in several ways. Any resize repaints the whole client area, even when the window class has neither CS_HREDRAW nor CS_VREDRAW. WM_NCCALCSIZE arrives with wParam FALSE, so a window never sees its old window and client rectangles or the WINDOWPOS. The background erase waits for the next paint, so a Direct3D view that presents in between is wiped. Moved or sized child windows get no WM_CHILDACTIVATE. SetWindowPos should match Windows here, so that programs which depend on these details draw correctly.

When SetWindowPos sizes a window or gets SWP_FRAMECHANGED, it calls recalcClient. That sends WM_NCCALCSIZE with FALSE and a single RECT holding the new window rectangle, then clamps the answer into w->rect. On redraw, a visible top-level window that was sized, shown or had its frame changed gets invalidateFrame and a full invalidate with erase. A child gets the same full invalidation on any change at all. Erasing is left pending until BeginPaint. So a window that presents its own pixels right after a resize, as the Direct3D view does, has them erased by the later paint.

For a window that already exists, I want WM_NCCALCSIZE sent the way Windows sends it during a move: wParam TRUE, NCCALCSIZE_PARAMS with rgrc[0] holding the new window rect, rgrc[1] the old window rect, rgrc[2] the old client rect, and lppos pointing at the WINDOWPOS being built. recalcClient is probably still called where there is no old geometry, such as creation, so I keep its FALSE form. I move the clamping into a shared helper that both paths use, and add a separate sender for the moved case. As before, every send is followed by findWindow, because the handler may destroy the window.

For invalidation after a resize, I check the class style. If CS_HREDRAW is set and the width changed, or CS_VREDRAW is set and the height changed, the whole client is invalidated. Otherwise only the gained strips are invalidated: the part to the right of the old width and the part below the old height, both in client coordinates. A window that shrinks keeps its pixels, and only the frame is redrawn. Showing and frame changes still invalidate everything. For children, moves and z-order changes also still invalidate everything, because a child shares its top-level window's surface, and the area it left in the parent is still exposed. A simpler option would be to keep full invalidation on every resize. That is the present behaviour, and it defeats programs that count on unchanged pixels surviving.

The erase moves out of the paint cycle. Unless SWP_NOREDRAW or SWP_DEFERERASE is given, any move, size, show or frame change calls eraseShownTree on the window, which draws a dirty frame and erases it and its children at once. If a child was visible and moved or sized, the parent is erased too, since exposeParentArea has just invalidated part of it. After that I look the window up again before activation.

Two more things follow. A child with WS_CHILD that was moved or sized gets WM_CHILDACTIVATE, again with a re-check afterwards. Also, an update region built up before a window shrank can now reach past the new client, so BeginPaint has to intersect its clip with the client box. CreateWindowEx also changes elsewhere so that a visible top-level window receives its WM_SIZE and WM_MOVE with the show rather than at creation.

Tests should pin down the following. WM_NCCALCSIZE has wParam TRUE with the old rects and lppos filled in. Growing a window without redraw class styles gives an update region covering only the new strips. A width change with CS_HREDRAW, or a height change with CS_VREDRAW, invalidates everything. Shrinking leaves the client valid. SWP_DEFERERASE still leaves the erase pending. A moved child receives WM_CHILDACTIVATE. Destroying the window from inside WM_NCCALCSIZE or WM_CHILDACTIVATE does not crash.